The writer builds its list of unwritten writes from the queue in two separate places: when asked live and when it keeps what is left at finish or end. Both must give the same list. The header comments also name only finish(), though end() leaves writes too.

Today unwritten() returns m_left once m_finished is set. Otherwise it walks m_queue.entries() and builds Unwritten items, with recorded true when the entry's recording is Recorded. keepWhatIsLeft() repeats that same loop to fill m_left before it sets m_finished. If one copy changes, for example in ordering or in how recorded is read, a caller would get different answers before and after the writer is asked to end. I want one private helper, queued(), to hold that loop and keep the "a try under way first" order. unwritten() then picks between m_left and queued(), and keepWhatIsLeft() assigns m_left from it. Assigning also makes the explicit clear unnecessary.

Behaviour should stay the same. A test should check that unwritten() gives the same writes and recorded flags just before and just after finish() or end(), including a recorded entry. In the header, the comments on unwritten(), waitForEnd(), isRunning() and m_left also need to name end(), because keepWhatIsLeft() serves both.